A store change that moves the dashboard's figures, such as re-saving a voucher of the month it shows with new amounts, should leave the dashboard looking exactly as it would if it had been built fresh on the changed books. We are speeding up that path: text wrapping and ink measurement now keep what they measured. An update can therefore lag behind the data, or rest in a slightly different state, without anyone noticing. We want this pinned down for light and dark themes, and both with and without motion, so the updated screen can be trusted.

The dashboard tests already check the quick bar and the tax-add hook, and a `looks()` case that probably compares against reference images. None of them says anything about what the page shows after the store changes under it. That gap matters now. `wrapText` is about to keep its line breaks per text, font and width, and `inkOverflow` will key its cache by the `QFont` itself. Both make a remade page cheaper, but a mistake in either would show up only as a frame that quietly differs from the data.

A reference image would be the wrong yardstick here, because the figures depend on the demo books and on `Clock::now()`. The honest comparison is within the run. First I grab the dashboard at rest. Then I change a voucher the dashboard shows, let the store's change flow through, and grab again. Finally I put a brand-new `Shell` on the same store at `companyPage::dashboard` and grab that. The fresh frame and the changed frame must be equal. I also assert that the changed frame differs from the first grab, or an update that did nothing would pass.

Choosing the voucher needs care. I use `dashboardFocus(f.store(), Clock::now())` and keep the last voucher dated at or after that focus with at least two lines. I add 12345 to the first line's debit and the same to the second line's credit, so it stays balanced. Then I require that `saveVoucher(shown, true)` reports no failure. The edit is made in place, as the editor does. `f.settle()` then lets posted events and deferred deletes run, much as the bench's own settle does. If the demo books have no such voucher, the test should fail loudly rather than skip.

"At rest" is the subtle part. With motion on, figures and transitions are driven by `Anim` objects, and grabbing mid-tween would compare two arbitrary points in time. So a small helper waits, with a 5000 ms timeout, until no `Anim` under the window reports `running()`. It then calls `waitUntilRests` and only then grabs. I use one helper for all three grabs so they are taken on the same terms.

The case is data-driven over dark and motion, giving four rows. Dark goes through `f.setDark`, and motion through `Anim::setInstant(!motion)`, which the fixture restores afterwards. The instant rows catch stale caches in the plain rebuild. The motion rows catch animations that settle somewhere other than where a fresh build starts. The new test sits in the private slots before `looks()`, and the file needs `ui/motion/anim.h` for `Anim`.